The flag-description type is named FlagSpec, yet it only states one rule for one flag: its name, whether it takes a value, and its short letter. The name reads as though it described a whole specification. We want the type renamed throughout so that call sites and the parser say what each entry actually is.

Today the header declares struct FlagSpec with a name, a FlagKind and an optional letter, and parseFlags takes a span of them called specs. Every program builds a constexpr std::array of FlagSpec entries: the relay table here with relay, refresh, json, exec and help, plus the sender and receiver tables. "Spec" reads like the full set of flags rather than one entry, which is the mismatch. I am renaming the type to FlagRule and the parameter to rules. Inside parseFlags, flagName, the loop variables and the specOf lookup's return type follow the same rename. I am keeping specOf's own name to keep the change small. The ParsedFlag::name comment should also speak of the matching rule.

This is a plain rename. The field order stays as it is, and so do the defaults (plain kind, letter 0), so the aggregate initializers in each table only need the type name swapped. The getopt setup is untouched, including the "+:" prefix, and so is the message text. No alias for the old name is worth keeping, because every user is in this project. I still need to grep for any remaining FlagSpec outside these files, such as tests. The existing parse tests, which render "name=value" or "name[a|b]" per flag, or "error: <message>", should pass unchanged. That is the check that behaviour did not move.